The drag preview in the drop view does not match the wallpaper it stands for. When someone drags in a photo smaller than the screen, the preview stretches it to fill the small display, even though the real wallpaper would show it at its own size with the rest of the screen around it. The preview should look like the actual wallpaper, only smaller. A small photo should fill the same share of the preview that it fills on the screen. Otherwise users are misled about how their wallpaper will look before they drop the photo.

Right now both places that draw the preview call `m_maker.enhancedImageFor` directly. One is the fallback branch in `buildPreview`, which sets a CIImage on `imageView`. The other is the bitmap path in `showPreview`. Each passes the photo in its own pixels, together with `drawnScreen(pixels)`, which describes a screen laid out at preview size. The maker arranges the photo against that small screen, so a photo that would be smaller than the real screen becomes comparatively large on the small one and gets fitted to it. That explains why a small photo loses its margins in the preview but keeps them in the real wallpaper.

My fix is to scale the photo by the same factor as the screen before handing it over. The drawn screen's `scale`, divided by `currentScreen().scale`, gives how much the preview shrinks the real screen. Applying that factor to the photo with `imageByApplyingTransform` keeps the photo's size relative to the screen. I also need to guard the division: if the current screen's scale is not positive, the factor is 1, and I skip the transform when the factor is 1 or not positive. I could instead teach `drawnScreen` or the maker about the real screen, but the maker is also used for the actual wallpaper. Scaling the input here leaves the maker untouched.

Both call sites have to agree, so the logic goes into one private helper, `previewOf(photo, pixels, look)`, declared in the header. `buildPreview` calls it with `drawnPixels()` and `chain(true)`, and `showPreview` calls it with its own `pixels` and `look`. The processed image for the drop, `enhancedImageFor(source)`, is a different path, and this change does not touch it.

The test should drag a photo onto a fresh `SWDropView` in two cases, one larger than the screen and one much smaller. It then processes events so the queued build runs, and reads the shown image back. It compares that image to `WallpaperMaker::renderPicture(view.processedImage())` scaled down to the preview's size. I'd use a horizontal ramp with a two-tone vertical split, so that a wrong placement or scale produces large red and green differences. The test then asserts that the mean per-channel difference stays below a small tolerance, which JPEG and resampling noise can pass.